The sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped where the formatter would keep them on one line, or left long where it would break them. Running the formatter should change nothing, so real diffs stay readable and a format check can pass.

In this file, QEvent is included ahead of QAccessibleObject and QAccessibleWidget. That breaks the sorted include order the formatter expects. The connect in addDonationControls also spreads its short lambda, which emits answered with m_number and the donation points from m_slider->value(), over three lines. The formatter would put the lambda on one continuation line under the connect call. Other files have the same drift: misordered includes, conditions and initializer lists wrapped at a narrower width than the formatter's, and QTest::newRow data rows the formatter lays out differently.

I will apply the formatter's output as it stands and not hand-tune the wrapping, because any hand choice would just drift again. Nothing changes in behaviour. The slider value is still read when the button is clicked, so a test should only confirm that the build and the existing quiz and stress tests still pass. A format check over the tree should report no changes.